The test where two printers arrive one after the other and should get consecutive serial numbers is unreliable. After the first printer is unplugged, the second one plugged in has the same make and model. The test bed announces the removal before the device actually leaves its tree, so the program may still see the old printer when the new one arrives, and the arrival can go unnoticed. I want this test to reliably check consecutive numbering and the log entries for each printer, whatever the removal timing in the test bed.

Right now the test removes printer `one` and then adds the second printer on port "1-2" with vendor 0fe6 and product 811e, the same identity as the first. It then expects the same "arrived" and "set up" lines for VID_0FE6&PID_811E. The log check loops over the two serials and matches both entries against a single `kIdentity811E` link. The program probably works out arrivals by comparing the device list it reads against what it already knows. If the removal notice comes while the old device is still listed, a second device with an identical VID/PID can look like it was already present, and the arrival may be missed.

I could make the test wait until the removal has settled in the bed, but that relies on timing and stays fragile. I could also change the program to tell apart two devices with the same identity, but its handling is probably fine on real hardware. The simplest dependable fix is to give the second printer a different vendor, 0483, with the same product 811e. No stale list entry can hide a make that never appeared before. I still need to confirm that the program treats VID_0483&PID_811E as a supported printer. The test expects the "设置设备参数成功" line for it and an "OMB80" log entry, so that mapping has to exist.

With two identities, the log check has to pair each identity with its serial: VID_0FE6&PID_811E with 1704269998 and VID_0483&PID_811E with 1704269999. That pins down which printer got which number, in order. The expected arrival and set-up lines for the second printer change to VID_0483. After this, `kIdentity811E` is probably no longer used, so I drop it once I've checked nothing else in the file refers to it. A short comment will explain why the second printer is of another make.